Today, keeping a large document recoverable after each edit means safe-saving a whole copy of it, which is slow on a twenty-year document. Each edit should instead reach disk as a small change record, durable on return, so recovery after a crash still restores every confirmed edit.

Right now the file-level primitives offer SafeSave, which writes a whole file durably, and ReadWholeFile, but nothing that extends an existing file. The recovery store wants a journal beside each autosave, holding one entry per edit. The autosave still uses a safe save to write the journal's base. So I need an append that is durable when it returns. I open with O_APPEND and fsync before reporting success. I leave out O_CREAT on purpose: the journal has to begin with its header, written by the safe save, and appending to a missing file should fail instead of producing a headerless journal. O_NOFOLLOW and O_CLOEXEC match the care the other helpers take, and IgnoreFileSizeSignal lets a size limit show up as a write error instead of a signal.

A failure can leave a partial entry at the end of the file. The header comment has to say this, and whoever reads the journal must detect a truncated last entry and keep what came before it. The messages reuse the same Failure plus Reason(errno) form. Tests should check two things. First, changes are appended only after a whole state has been written. Second, every edit confirmed before a kill is recovered.